Drawing plan views, and especially stepping through animation frames, calls `BathymetryLayers` and `PrepareSegmentValues` again and again for the same grid. Each call builds a brand-new set of per-segment arrays sized to the grid and throws the old ones away. That churn is pointless when the grid does not change. I want a way to prepare segment values into storage the caller keeps, so that the room is reused from one frame to the next. The results must be exactly what a fresh preparation gives, with nothing left over from the previous frame. Existing callers must keep working unchanged.

Today both functions start from `Sized`, which default-constructs a `SegmentValues`, points it at the file, and sizes `values`, `layers` and `valid` to IMX()+1. `values` is filled with the file's invalid value and the other two with zeros. The filled object is then returned by value. Every frame therefore allocates three vectors of grid length. I'd rather fill an object the caller owns: `assign` on an existing vector keeps its capacity, so once the first frame has sized it, later frames don't allocate at all.

I'll add overloads of both functions that take a `SegmentValues&`, and turn the current value-returning versions into thin wrappers around them. That keeps every existing caller and test working, and leaves a single body for the logic. `Sized` becomes `Size`, which fills a given object. The catch is that a fresh object used to bring a default `range` for free; a reused one carries the previous frame's range. So `Size` must reset `range` to `ValueRange{}` along with the vectors, `noValue` and `file`. I should also check whether `SegmentValues` has any other member that a default construction used to clear, because it would now leak across calls too.

The early exit for a field of another grid now just returns. That still leaves a reset object: all values invalid, all layers and valid flags zero, and an empty range. It does not leave the last frame's values. The header comment should say that nothing of the previous preparation stays. A test should prepare into one object twice, the second time with a different layer option or a mismatched field. It should then check that values, layers, valid and range equal those from a fresh call.